The cleaner tests' neutral temporary folder helper only works on POSIX systems. It calls mkdtemp, getcwd and rmdir, removes folders by shelling out to "rm -rf", reads HOME, and joins paths with '/'. None of that works on Windows, so the cleaner tests that depend on it cannot build or run there. The helper should work the same way on Windows and on POSIX. It should still refuse any folder whose own path the cleaning filter would select, so that only the names a test creates decide what gets cleaned.

Today NeutralDir tries three bases in order: "/dev/shm", the working folder from getcwd, and HOME. At each base it makes a folder with mkdtemp from a "vantrel-clean-XXXXXX" pattern and gets up to five attempts. A candidate is rejected when passes_cleaning_filter selects a child "x" inside it, in which case it is rmdir'd and the next attempt runs. The destructor runs "rm -rf" through std::system, and operator/ glues names on with "/". Every one of these pieces is POSIX or shell specific, which is why the cleaner tests cannot come to Windows as they stand.

I want to move the helper onto std::filesystem and the shared tree fixture that the other tests are switching to from disk_fixture. There is no portable mkdtemp, so I will make each candidate as base / tree::fresh_name("vantrel-clean-") and create it with create_directory using an error_code. I need to tell two failures apart. If an error is set, the base is unusable and I break out of it. If there is no error but the call returns false, the name is already taken and I try another name. Removal goes through tree::remove_tree. Joining goes through platform::join_path, and operator/ keeps accepting '/'-written relative paths by converting them with tree::native_separators. The test bodies therefore keep writing dir / "work/cache/x" on both systems.

The list of bases varies by platform. "/dev/shm" exists only off Windows, and the home variable is USERPROFILE on Windows and HOME elsewhere. current_path is called with an error_code, so on failure it probably yields an empty path, and the existing empty-base check skips that. The home text passes through tree::native before it is used.

There is also a Windows-specific trap. Home folders there often sit under AppData or a path containing "Cache", and tests such as the browser-cache one name a folder "...\\Cache" themselves. To be careful, I will reject any candidate whose text contains "ache", in addition to anything the filter selects. That keeps a stray "Cache" or "cache" in the base from being counted as part of a test's own selection. The check is deliberately broad, and losing a few candidate bases to it costs little.

To pin the behaviour down: on both platforms the tests that use this fixture should either find a neutral folder or skip. A clean of an empty neutral folder should report zero files deleted. Building paths with operator/ should produce native separators, so that exists_itself and listing_order find the files the test made.